Every time a frame is built from external data, its numeric column values are copied into vectors the library owns. This applies to NumPy arrays, Arrow arrays and pickle out-of-band buffers alike. For large numeric and datetime columns this doubles peak memory and costs a full pass over the data, even when the source cannot change under us. Columns should be able to read numeric memory that lives elsewhere without copying it, and keep the source alive as long as needed. Copy-on-write must still hold: the first write to such a column takes a private copy, so snapshots and the source stay unchanged.

Today a Column holds each dtype in a Storage whose data is a shared_ptr to a std::vector. Every constructor (f64, boolean, i64, datetime) adopts a vector, and the typed accessors hand out vector pointers. get_mut gives copy-on-write: when use_count() is above one, it clones the vector before returning it. The design assumes that the column owns all of its bytes. So any foreign memory has to be copied in first. copy_strided in the NumPy conversion does this, and so does Reader::buffer in pickling, each paying a full copy.

The fix is to let the numeric storage be a Buffer, from the core buffer header. A Buffer can either own its memory or borrow a pointer together with a keepalive. Strings stay a std::vector<std::string>, because there is nothing external to borrow for them. I'll express that with a small trait, ValuesOf, that maps T to Buffer<T> and maps std::string back to the vector. Storage then gains a values_type. This keeps a single Storage template and a single get/get_mut pair, rather than two separate storage families. I also considered keeping vectors and adding a separate "view" column kind. That would make every consumer branch on it, whereas a Buffer that looks like a vector (data, size, begin/end, empty) lets most call sites compile unchanged.

Write access now has two reasons to copy. The first is sharing, which is the existing use_count check. The second is borrowing: a column that is unique but borrowed still points at memory it must not write. So get_mut copies if shared and then calls make_owned(), guarded by if constexpr so the string vector is left alone. make_owned on an already-owned buffer should do no work, so the common path stays cheap. I'll add is_borrowed() next to is_shared() so that tests and callers can observe which state a column is in.

The public constructors taking vectors stay, and now forward to f64_buffer, bool_buffer, i64_buffer and datetime_buffer. A vector is adopted rather than copied, so nothing gets slower for existing callers. shared_f64 changes to take a shared_ptr<Buffer<double>>, so its callers need a look. The same goes for anything that stores the result of f64_values(), i64_values() or datetime_values() as a std::vector pointer, or passes it to a function templated on std::vector. The Arrow export helper data_of and the pickling Writer::buffer should be generalised over the container type. On the input side, NumPy conversion can borrow datetime values through borrow_or_copy when the array is immutable, contiguous and aligned. Pickle loading can borrow when a buffer carries a keepalive. Arrow import can hold the moved child array until the last column drops it.

Edge cases. An empty buffer's data() may be null, and Arrow wants a non-null pointer, which data_of already handles. A borrowed buffer that gets shared and then written should copy exactly once. The keepalive has to release Python or Arrow resources safely when the last column goes away, possibly on a thread without the interpreter lock; the hold_child release goes through release_with_gil for this. Alignment must be checked before borrowing, and unaligned data falls back to a copy.

Tests should pin down the following. A column made from an immutable NumPy datetime64[ns] array reports is_borrowed() and shares its address with the array. Writing to it, for example through datetime_mut(), leaves the array unchanged and clears is_borrowed(). A copy of a borrowed column stays borrowed until written. A column keeps its values readable after the source object is deleted. Columns built from plain vectors report is_borrowed() as false.